Shopping offers reach fusion with their text exactly as the merchant feed holds it. Titles and links can carry leading or trailing blanks, tabs, newlines or no-break spaces, and these stay in the output. A link ending in a blank is a different, broken URL. Offer text should be trimmed before fusion, and optional fields left blank should count as absent.

Right now fuse_matches_and_offers passes each shopping offer straight to EnrichedCommerceMatch::from_shopping_offer. When two offers' URLs are equal up to case and blanks, the first one's title and URL are kept exactly as they arrived, so an output of "A@ https://S.example/p\xC2\xA0" still has the leading space and the trailing no-break space. Cleaning text deeper inside the match or the relevance sort would touch visual items as well, and they come from another path. Trimming each offer's text fields before conversion keeps the fix to offers and leaves Admission's dedup logic as it is. I trim title and link. For the optional fields (source, price, currency, thumbnail, delivery) I reset any that are blank after trimming and store the trimmed text otherwise. Case is not changed, so the kept URL keeps its "S.example".

The existing case should now expect "A@https://S.example/p". I also add a case where a tab-and-newline-padded title, a link ending in a no-break space plus a space, and a padded source come out trimmed. The trim probably relies on text::trim covering U+00A0, so I need to confirm that.